On Windows the platform layer behaves differently from POSIX in several file cases, and callers that rely on POSIX semantics get surprising errors. Replacing a file atomically fails at once with "access denied" when another program (a reader, virus scanner or backup tool) briefly holds the old file open. Opening a directory fails with "access denied" instead of opening for reading and then failing to read with "is a directory". Stat-ing a file that has been deleted but is still held open reports "access denied" instead of "no such file". These cases should match POSIX behaviour.

Today `WriteFileAtomic` writes a temp file, then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `fail("rename", ...)`. On Windows a replace is refused while some other process has the target open without the right sharing, which is common and transient: scanners and indexers touch fresh files. So a single attempt turns short contention into a hard error. I'll wrap the move in a retry loop that treats `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as busy. It sleeps starting at 2 ms, doubles up to a cap of 250 ms, and stops once the accumulated wait reaches a 2000 ms budget. Any other error still fails immediately. One trap: access denied also comes back when the target is a directory, and retrying that would just burn two seconds. So when the destination is a directory I give up at once. I'll check that with `GetFileAttributesW` only after a busy error, so the normal path costs nothing extra.

`OpenDescriptor` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`. A directory can't be opened that way, and the caller gets "access denied". On POSIX, opening a directory read-only succeeds and the read then fails with EISDIR, while opening it for writing fails with EISDIR. To match that, on access denied I check whether the path is a directory. If the access is anything other than `GENERIC_READ`, I return EISDIR. Otherwise I reopen with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which is what directories need. A plain access-denied error on a real file must keep its original error, so the directory check gates the fallback.

Reads on such a handle fail with whatever Windows reports, probably something like invalid function. Rather than map specific codes, `File::Read` and `File::ReadAt` will route failures through a helper. It asks `GetFileInformationByHandle` whether the handle is a directory and reports EISDIR if so, and the original Win32 code otherwise. In `Read`, the broken-pipe and EOF checks still come first.

For `IdentityOf`, a file deleted while another handle is open keeps its name until the last close. Opens of it meanwhile fail with `ERROR_ACCESS_DENIED`, which is indistinguishable at the Win32 level from a real permission problem. The NT status behind it, `STATUS_DELETE_PENDING` (0xC0000056), tells the two apart. `RtlGetLastNtStatus` from ntdll returns it for the thread, but the SDK headers don't declare it, so I declare it `extern "C"` myself. The build probably already links ntdll or resolves it via kernel32 imports; that needs a look. I must call it right after the failing `CreateFileW`, before anything else can overwrite the thread's last status. When it matches, `IdentityOf` reports ENOENT, as an unlinked file would on POSIX.

The extra attribute queries are racy: a path can turn into a directory, or stop being one, between calls. That only changes which error comes back, which is acceptable. `std::min` needs `<algorithm>`; I should check it is already included.

Tests should cover several cases. A replace must succeed while another handle holds the target open without delete sharing and is closed shortly after. A replace onto a directory must fail quickly rather than after the full wait. Opening a directory for reading should succeed, and reading from it should yield EISDIR, while opening it for writing should yield EISDIR. `IdentityOf` on a deleted-but-open file should give ENOENT.